A configuration file whose "format" string is the expected format name followed by an escaped NUL and extra text is accepted as a configuration file. Only an exact match of the whole string should pass; anything else should get the usual "a file of another kind" error.

Right now ParseConfiguration looks up "format" with FindMember. It then builds a std::string_view from format->value.GetString() alone. That view is sized by the first NUL, so a JSON value like the correct name plus "\u0000" and trailing text shortens to just the correct name and equals kConfigFormat. A file of another kind that happens to start that way slips past the very first member check. I will build the view from GetString() together with GetStringLength(), so the comparison covers every byte of the value. While touching this I read the member through a Value reference, using HasMember and then operator[]. The "missing" failure and the type check work as before, and the Shown text in the mismatch message still comes from the same value.

The other string members read later in this function probably compare the same way and still need a look. A test should feed a format value with an embedded NUL after the right name and expect the Fail on "format" with the "a file of another kind" wording. It should also confirm that the exact name is still accepted and that a missing member still reports "missing (not a configuration file)".